When writing a file fails partway, for example because the disk is full or a file size limit is hit, the error message gives only "Unknown error". Users need the real system reason so they can understand and fix the failure.

Today WriteFileInOnePiece opens a QSaveFile with WriteOnly and reports a failed write or commit using file.errorString(). For open failures it already prefers the system's errno through systemReason, because QSaveFile words some refusals itself. After a failed write, though, QSaveFile's own description is only "Unknown error". It is also buffered, so the failing system call may not happen until later, and by then errno is harder to tie to the failure.

Since the whole buffer goes out in one call, a write buffer gains nothing. I'll open with QIODevice::Unbuffered so that a failing write sets errno at once. I'll clear errno before write and commit, capture it right after a short write or a failed commit, and fall back to errorString() only when errno is zero. Capturing it in a local keeps it from being overwritten before cannotCreate runs. A test should simulate a write failure, probably through a file size limit, and check that the message carries the system reason and not "Unknown error".